The sound hierarchy from the middleware is never turned into anything the application can use. At start-up and when a file opens, we only check that the sound group list can be fetched, then keep a raw handle or throw it away. The rhythm hierarchy, meanwhile, is held as a loose vector of structs with its lookups written inline. Dialogs need a proper sound tree, for the open file's sound list, that they can read just like the rhythm tree. Both trees should be owned the same way and reset cleanly when loading fails.

Today BuildRhythmTree clears rhythm_tree_, a std::vector<RhythmGroup>, and fetches the group list through GetRhyGroupData. It then walks pGroup and pRhythm by hand, rejecting a non-zero count with a null pointer, and copies names and lIDs into the vector. RhythmName scans that vector. Sound data gets much less. InitListInfo calls GetSoundGroupData into a long sound_groups_ and stores it. SetupMIDIData calls it into a local that nobody reads. The sound hierarchy is never parsed, so no dialog can show or look up sounds. That is the gap.

I plan to give both hierarchies tree classes, CRhythmTree and CSoundTree, each built from its middleware list. BuildRhythmTree then only fetches the list and calls Create. If either the fetch or Create fails, it calls Clear and logs the existing message. A new BuildSoundTree does the same for sounds. For it, CMIDIMgr needs a GetSoundGroupData overload that reinterprets the long as a const QM3SoundGroupList*. RhythmName simply forwards to GetRhythmName. I could have added a parallel vector of SoundGroup structs next to the rhythm one, but that copies the hand-written walk again. Moving the walk into the tree classes keeps the null checks in one place. The RhythmGroup struct then leaves the choice-list header. The header that declares CMIDIData includes the two tree headers and exposes rhythm_tree() and sound_tree() accessors. SetupMIDIData calls data_.BuildSoundTree() instead of the discarded fetch.

One behaviour change needs care. The old code did not log when the list was present but had a null pointer. Now any Create failure logs. A null groups pointer, which used to fail explicitly, must be rejected inside Create, so I need to check that it is. Tests should cover these cases: a failed fetch, a null list, and a non-zero count with null records each leave the tree empty and return false. A good list builds correctly and resolves RhythmName. An unknown value yields an empty name.